When the USB link drops, the settings tables are emptied, but the records still hold the settings that were last read or loaded. If the user then saves settings to a file, the save reads the empty "-" cells back, and every row falls back to its default. The file then holds defaults instead of the real settings. After a lost link, a save should write the settings that were last read or loaded.

At present SaveSettingsToFileClick calls ReadSettingsTables, which reads back all four tables (control box, battery box, and both field boxes) before writing data_. UsbLinkLost clears the shown tables but leaves the records as they are. The read-back then turns each "-" cell into its row default and overwrites the good values. Before anything has been read, defaults are the correct result, so I can't just skip reading empty tables. I need to know that the emptiness came from a lost link. I'll keep a flag that UsbLinkLost sets only when SettingsLoaded was true. ShowSettingsTables and EmptySettingsTables clear it, because once the tables are shown or deliberately emptied they match the records again. The save then calls a new ReadShownSettingsTables, which skips a table only if the flag is set and every cell equals EmptyCell.

The per-table check matters for two reasons. A table the user has edited since the drop should still be read. And ShowSettingsTables with onlyConnected can leave some tables empty while others are filled. Other callers of ReadSettingsTables keep their current behaviour. The tests should cover three things. A save before any read still records the defaults, such as BankSize 100 and Poles 12. A save after an edit, an unplug, and a timer tick produces a byte-identical file to the save made before the unplug. The edited field-box value, such as Poles 18, survives in the records.